The vectool single-frame effect command builds its frame by copying the whole Old picture into Work and then drawing the effect. The transition driver also builds frames this way, and so do the animation writer, the tests and the benchmarks. These copies can drift apart from one another. Every caller should produce a frame in one shared way, so that effects that write Old themselves do not pay for a full copy first.

Right now RunEffect copies *oldBmp into work, computes ProgressExtents for the width, height and percent, and calls effect.Draw with an EffectFrame. That is the same "Work starts from the whole of Old" contract that TransitionDriver::TransitionStep implements. The transition driver clears the clip, copies or blits Old, then draws. I am pulling that contract into DrawEffectStep in transitions/EffectStep.h. The step can then let the pivot effects, the ones with overOld set, write Old row by row into Work instead of copying Old first. Every caller should use it: the driver, the animation writer, the test helper, the benchmarks and this command.

Work no longer needs to begin as a copy of Old. It only needs the right size, so here I size it with SetSize from oldBmp and pass it in. The size check earlier in RunEffect still rejects old and new pictures of different sizes. The step itself also handles an Old whose size differs from Work by drawing Old into Work first. Tests should check that, for the overOld effects, a Work filled with unrelated content ends up identical to the copy-then-draw frame. They should cover thin, wide and wrapping sizes, with threads on and off.